When I export operations, a debt remainder travels but the transfer that moves it does not keep its tie to that remainder. After import, that transfer is a plain transfer, so the account of the repaid row counts the remainder's principal twice. Worse, if I choose the remainder but not its move, the move is left out entirely. Exports should keep a remainder's move bound to its remainder, both in a written file and in the records handed over directly. A written remainder should always bring its move along, so imported balances match the originals.

Today ForEachChosenRecord walks the chosen rows in file order and reports, for each record, its values and at most one integer: the record number of the chain start when the row is a debt's remainder whose start was written earlier in the same file. ExportRows places ID, OPERTYPE and OPERID and answers debtChainStart from them. Nothing reads REMAINDERID. The outgoing leg of a remainder's move therefore goes out as an ordinary transfer, and it goes out only if the user chose it. Both writers, WriteChosen and WriteExchangeDocument, produce one optional link attribute through DebtChainText, always at kDebtChainAfter. ExportRecords inserts only the chain attribute.

The importer now understands a move attribute: a transfer record naming a remainder written earlier in the file, and it sets REMAINDERID on both legs. So the exporter has to emit that link. ExportRows places REMAINDERID and gets a movedRemainder accessor. It returns the remainder key only on an OperTransferFrom row, because the outgoing leg is the one that represents the move. If the column cannot be placed, it returns 0, so the walk behaves as it does today.

A record can be a remainder or a move, never both. One link per record is therefore enough, and I keep the writer's single link slot instead of teaching ExchangeWriter to take two attributes. A small RecordLink carries chain and move numbers. It gives the attribute text and where the attribute belongs: after position 15 for the chain, as before, or after SUMFROM at position 8 for the move. The callback receives this instead of a bare int. I could pass two ints and let every caller pick text and position itself, but then WriteChosen and WriteExchangeDocument would each repeat that choice, and they must produce identical bytes. Keeping text() and after() on the struct keeps them in step. DebtChainText becomes a generic LinkText taking the attribute name.

For the walk, I record each remainder in a second hash, from its key to its record number, when it is written with a resolved chain link. A move is booked after its remainder, so its row comes later in file order and can be matched. The chosen test widens: a row is also taken when its movedRemainder is already in that hash, even if the user did not pick it. Otherwise the importer would again see the remainder without its move and double the principal. A remainder whose chain start is not in the file gets no chain link and is not registered, so its move is neither pulled in nor linked. That fits the importer, which probably only knows remainders it booked with a chain start. This needs a check against how the importer fills m_remainders. Record numbering counts the pulled-in moves as well, since number increments for every written row.

WriteExchangeDocument reads both attributes back from a TExchangeRecord. It builds the same RecordLink with toInt, so an empty value means no link. ExportRecords inserts the move attribute alongside the chain one.

Tests should pin the following. A remainder with its chain start in range is exported with its move: the move is written even when unchosen, and it carries the remainder's record number in the move attribute, placed after SUMFROM. A remainder whose start lies outside the selection drags nothing along. WriteChosen and WriteExchangeDocument over ExportRecords yield the same bytes. A round trip through import restores REMAINDERID on both legs, and the account balances match the source database.